After a market download, the company and launch-date table is written only once the ranked table has been sorted, which adds its full write time to every download, and that time matters with very large fund lists. I want it written at the same time as the sort and put in place only if the sort succeeds. A failed sort must leave no new company file and no half-written file in the data directory.

Right now FundIdentityTable::Save builds a TableRecords holding code, company and launch date for each record, then hands it to SaveTableFile. That call writes and replaces in one go, so the caller cannot split the writing from the replacing. StoreMarketFunds calls it after SortInto has succeeded, so the write runs serially after the sort. I want to run the write on a thread while the sort runs. That needs a call that only writes the complete new file beside the target and returns its name, empty on failure, so the caller can later replace the old file or discard the new one.

So I am pulling the table building out into a local helper, IdentitiesOf. Save keeps its behaviour through SaveTableFile, and a new WriteBeside hands the same table to WriteTableFileBeside. Because the helper lives outside the struct, the column names need the FundIdentityTable:: qualification. The caller also needs handling: if thread creation throws, the write happens after a successful sort instead. If the sort fails, the file written beside is discarded. The test should check that a failed sort leaves no identity file and no ".saving-" leftovers.